In the universal dialog, pressing Save while a date box holds a date that is only partly typed can store the date that was shown before the edit. The user's half-entered date is then silently lost. Saving should stop in that case, so a stale date is never written.

Today btnUlozitClick only checks that a page exists and that the Save button is visible, then calls stranka_->Uloz() and accepts. A QDateEdit whose text is being edited keeps its last valid date() until the text is complete, so Uloz() reads the old value. The other pages now build their date boxes as TDatum from ui/Pole.h. That type is probably a QDateEdit that can tell when it holds unfinished input. So the dialog needs one gate before saving: TDatum::ZkontrolujVse over the page. If any date is unfinished, it returns false and Save leaves the dialog open. Checking each date inside every page's Uloz would repeat the same logic on each page. A single check in the dialog covers all of them, so it is the better place.

I still need to look at what ZkontrolujVse does on failure. It probably warns the user and focuses the box. Boxes that are complete or untouched must still save as before. A test should pin down three cases: a partly typed date blocks Save and leaves ZavrenoUlozenim false, a complete date saves normally, and a page with no date boxes is not affected.